ZA38AD and ZA38BD can return LU factors that have grown far beyond the size of the matrix entries without saying anything. Every pivot passes the threshold test, yet a later solve can quietly lose more than half its digits. This happens with the default settings on large convection-dominated matrices. Users need the growth reported in RINFO(9) and flagged as warning 16 in INFO(1) when it is too large. At warning level they also need a printed message that gives the growth and suggests a remedy: ICNTL(6) = 1, a larger CNTL(1), or iterative refinement.

The message test keeps a table of who, code, i1, i2 and x, with the exact text each caller prints. ZA38AD is caller 1, ZA38BD is caller 2 and ZA38CD is caller 3. A second table checks the rule that merges a new status into INFO(1). Positive warnings combine as bits, so 3 and 4 give 7. Errors win over warnings, so -7 and 4 give -7. Growth has no entry in either table yet. The growth warning joins the set as 16, and both tables must cover it.

The message has the same shape for both factorising callers. It starts with the caller's name and "factors grew by", then the growth in D11.4 format, then " (RINFO(9)); a solve may lose over half its digits.". Three indented advice lines follow. I keep that tail in one shared string in the test, so the two entries cannot drift apart, and I compare it byte for byte. I pick values to exercise the formatter. With 1.5e9 the expected text is 0.1500D+10. With 2.5e123 it is 0.2500+124, because the D is dropped once the exponent has three digits, just as the existing 1e100 entry already expects. ZA38CD has no message for code 16. A call as caller 3 with a growth value should print nothing, and I pin that down with an empty expected string.

For the merge rule I add these cases. 16 on a clean status gives 16. 16 on 15 gives 31. 16 on 18 stays 18, because that bit is already set. 4 on 16 gives 20. 16 on an error, -4, leaves -4. Together these show that 16 is an ordinary warning bit. It does not clear or shadow the bits 1, 2, 4 and 8, and it never hides an error.

Other parts need work too, and they are not the test's concern. The factorisation has to track the largest magnitude it writes into U and divide that by the largest entry of the matrix. The result is 0 when the matrix has no nonzero. Past the limit it merges the warning and prints only when warnings are enabled. The message routines need a case for kWarnGrowth in both the analyse and refactor paths. The header needs to document RINFO(9), and the demo should print it. The merge and print paths are covered here. The growth value itself, and the switching on and off of warning 16 across refactorisations, probably need their own tests with a matrix that actually grows, and I still need to check where those tests belong.